When a package applies cleanly, the result window and the command line say only "更新しました。" ("done: the package was applied"). The user learns nothing about how many files changed, whether the old files were kept, or how to undo the update. A success should say how many files were updated, where the old copies are kept and how to restore them, and it should say plainly when nothing needed updating or no backups were kept.

Right now a FailureReport carries only failure details. FinishRun builds its RunOutcome from the failure, file name, problem and reason, and drops the detail. WindowText starts with FailureText, which is empty for None, so a success has nothing useful to say. I'll give the report a filesUpdated count and a backupExample, the first file's backup name with no folder and empty when the package keeps no backups. FinishRun can fill these after it closes the data file. It counts distinct entry names, since the application groups entries that way. SuccessLines and SuccessLineEnglish turn the fields into text, and WindowText will use them for Failure::None. RunOutcome gets the same two fields, and Report() has to pass them through. I'm also adding a small FailureOf helper, so call sites stop building reports with brace lists that grow each time a field is added.

Three cases need care. With zero files the text must say nothing was changed. With no backups it says none were kept. With backups it names the example and points to --restore --folder. The Japanese text has one or two lines for the window, and the command line replaces the newline with a space. Tests should cover all three cases and check the singular and plural English text.